Today the main window's menu bar offers only quit, race-card loading and help. A user has no way to see how the program's suggested formations actually performed over past days: hits, money returned against stake, and the running balance. I want a results-and-balance entry in the main menu, placed after the existing ones, that opens that view as a modal window.

The main-window test currently pins the first three top-level menu entries: 終了(&Q), 出馬表読込(&S) and ヘルプ(&H). It does that with menus.mid(0, 3), and its comment says later features add their entries after the designed ones. The new feature is a history of each day's suggestions, scored against payouts, with a results view behind it. Its menu entry, 成績・収支(&R), belongs fourth, right after help, so the designed order stays untouched. I'll widen the check to menus.mid(0, 4) and include that title. The main window also needs an action with a findable object name, "seiseki". Its handler must open the history window modally, not as a free window, so the user returns to the race card only after closing it.

A second test should pin the behaviour end to end. It supplies the database, shows the form, and triggers the "seiseki" action. A zero-delay timer then reads QApplication::activeModalWidget(), records its title and closes it. This makes the test fail if the window is non-modal, because the trigger would then return before the timer runs, leaving the title unrecorded. The recorded title must be exactly 成績・収支. Closing the window from the timer also keeps the modal event loop from blocking the test.